A vault in the hardened format can't be opened today, because its index needs a passphrase before it can be read. The program should ask for that passphrase at startup, reusing the existing login dialog. The vault should load only when the passphrase is right, and the user should be able to cancel.

Right now FrmLogin holds the master key as a string. btnOkClick accepts the input only when kMasterKeyPrefix plus the typed password equals masterKey_, so the dialog can check nothing but the classic password. A hardened index reports Locked from LoadIndex until the vault is offered the right passphrase. The passphrase prompt has the same shape as the login prompt (empty-text message, "Uncorrect password." on a miss, focus back on the field), but the check behind it is different and so is the length limit. I'll keep the dialog and make the check pluggable: a std::function that accepts or rejects the typed text, plus a maximum character count. SetMasterKey becomes a thin wrapper that builds the old prefix comparison and limits the field to kMaxPasswordChars, so current callers keep working. If no check has been set, the dialog should refuse the input rather than accept it. At startup FrmMain supplies a check that offers the passphrase, reloads the index, and succeeds unless the result is still Locked. The passphrase length comes from kMaxPassphraseChars.

A test should confirm that the classic path still accepts only the prefixed password. It should also cover a wrong passphrase being rejected with the vault left untouched, and cancelling the dialog.